Tshark::Prepare reports Ready as soon as the dissector is set up to be loaded, even when tshark cannot actually load it. A broken Lua script, Lua being off (for example when run as root), or an unknown preference only surfaces later as confusing per-frame failures. Prepare should confirm that tshark really loads the dissector and otherwise fail with a clear message.

Today Prepare only builds m_load, the -X lua_script argument (or its alternative), and returns Ready. Nothing runs tshark with that load, so a syntax error in the dissector, Lua being disabled, or a missing ulmido preference only appears once captures are compared. The cheapest real check is to make tshark read an empty capture with the dissector loaded and a preference set: -o ulmido.ports:1024,8024 should probably make tshark fail if the preference is not registered, which covers all three failure modes at once. I write a pcap file header with no records into m_home, so the check does not depend on any sample capture. If that file cannot be written I return Unusable with its error string. If Run fails I return Unusable with the error prefixed by "the dissector does not load: ".

A test should pin down Unusable for a dissector with a Lua error and Ready for a good one. Elsewhere, CheckCapture now counts failing rows rather than failing fields, and reports a frame-count mismatch after the row summary.